Every repaint of a form allocates heap memory just to hold the list of dirty rectangles it is about to paint. Painting happens every frame, and this per-frame allocation adds churn. A steady-state frame should paint its invalid areas without allocating, and painting should still be allowed to invalidate again.

Right now PaintInvalid moves FDirty into a local const vector, clears FDirty, and paints each rectangle clipped to the client. The move is deliberate: TPainter::PaintArea or Present may invalidate again, and they must not append to the list being walked. But moving FDirty out leaves it with no storage, so the next Invalidate reallocates it, and the local's buffer is freed at the end of every paint. I want both buffers to keep their capacity. A second member, FPaintRects, can hold the paint list. I take its storage into a local, assign FDirty's contents into it, clear FDirty (which keeps its capacity), paint, and move the local back into the member. Swapping FDirty with FPaintRects would also work, but the copy keeps the intent plain and costs nothing on small lists.

The local must stay non-const so it can be moved back. The member needs declaring next to FDirty in the header. If painting throws, the local's storage is lost, but FDirty is still valid. A test should check that rectangles invalidated during painting survive for the next paint, and that repeated paints leave both vectors' capacity in place.